If the tokenizer config lists an added token whose content is empty, encoding never finishes. That token is found at every position and the scan never moves past it. An empty added token should simply never match, so encoding ignores it and gives the same ids as it would without it.

In `encode`, each added token's next occurrence is first set with `text.find(content)`. For an empty string, `find` returns 0, and later searches would probably keep returning the current position. Being zero-length, that match would always be the earliest candidate. The loop would then choose it, consume nothing, and never move `start` forward. I could filter empty tokens out when the file is loaded. But `added()` exposes the list longest first, with equal lengths in file order, and I'd rather not change what it reports. The simpler fix is at the source: when a token's content is empty, I seed `next[i]` with `npos`. The refresh step probably never searches again for a token already at `npos`, but I need to check that so an empty token cannot come back later.

The test adds a token with id 903 and empty content to the existing `LongerAddedTokenWinsAtOnePlace` fixture. It checks that "x<|a|>" still encodes to `id("x")` followed by 900. It also checks that `added()` now lists 7 entries and that equal lengths keep file order.